The energy step that advances the gap temperature field re-zeroes all of its scratch buffers at every station, even though the solver writes each entry before reading it. On fine sections marched over many stations, that clearing adds needless work. The step should only size its buffers, and the results must stay exactly the same.

Right now `Advance` calls `assign(..., 0.0L)` on `faceFlow_`, `lower_`, `diagonal_`, `upper_` and `rhs_` on every call. That both resizes them to `nodes` (or `nodes + 1` for face flows) and fills them with zeros. The member buffers are kept across calls so they can be reused, but the fill still costs a full pass over each one, every station. As far as I can tell, the assembly writes every slot of the tridiagonal arrays and the right-hand side before anything reads it. The only value that is read without being written first is `faceFlow_[0]`, the no-crossing boundary at wall 1 or the axis, which the continuity recurrence builds on.

So I'll switch to `resize`, which keeps the capacity and skips the fill, and set `faceFlow_[0] = 0` explicitly just before the continuity loop. I'd rather do that than keep a zero-fill only for `faceFlow_`, because it states the boundary condition where it is used. The catch is that after a `resize`, slots carry stale values from the last station. I still need to confirm that the code assembling `lower_`, `diagonal_`, `upper_` and `rhs_` really covers every index up to `nodes`, including both end rows. A regression test should march a section that alternates layer counts, so `nodes` shrinks and then grows again, and check that the temperatures and energy budget are bitwise identical to a run with zeroed buffers.